Baking an import's animations can use an unbounded amount of memory. A track's sample count comes from its key times, not from the file's size, so a tiny file can ask for gigabytes of baked keys. Each read should bake at most a fixed number of samples over all animations. A test harness should be able to set a smaller limit.

Today bakeAnimation takes the document and an index and computes n from the latest key time and the rate. It only rejects a count that is negative, not a number, or above one day of frames. It then resamples every track of the animation. Nothing bounds n times the track count, and nothing bounds the total over all animations of one read, so memory follows the key times alone. I'll add a limit of 2^22 samples per read. A figure of 300 bones keyed on every frame for five minutes at 30 fps needs 2.7 million samples, which fits. At 52 bytes a sample the cap keeps the baked keys under 220 MB.

A per-animation cap would still let many animations add up, so I'll pass a running budget by reference through an overload of bakeAnimation. If n times the track count is over what is left, I treat it like a rejected count: every track ends up with no keys. Otherwise I subtract the samples from the budget. The product fits in 64 bits because n is below 2^31 and no document holds 2^32 tracks. The old two-argument form stays, with a fresh full budget of its own. bakeEveryAnimation then takes the session and starts from a budget stored on it, defaulting to the constant, so a test can lower it. The test should pin down the boundary: an animation needing 24 samples bakes with a budget of 24 and ends up with no keys with a budget of 23.